The zip record layout, meaning the method codes, flag bits, the encryption header size, extra-field blocks and end records, sits in a header inside the zipdll tree, next to the traditional cipher. Any other component that wants to read or write zip structures has to depend on zipdll to get them. The record definitions should live in their own component that others can use, apart from the crypto. The add and extract code should behave exactly as it does now.

Right now the streaming add path pulls kFlagEncrypted, kMethodDeflated, kMethodStored and kEncryptionHeaderSize from zipdll/common/zip_format.h. That header mixes two jobs: the plain zip record definitions and the traditional cipher support. The packer, the extractor and the directory reader all include it too. The directory reader also keeps its own ForEachExtraBlock walker and its own zip64 parsing loop, which means the format knowledge is spread around.

My plan is to move the record constants and parsers into a standalone zipformat component, with zip_records.h and end_records.h, and keep the cipher in zipdll/common/zip_crypto.h. That gives this file two includes. The other option is to re-export the constants from the old header. I'd rather not, because then it would stay unclear where the definitions really live. So in this file I qualify every use with zipformat:: and leave the logic alone. That covers the password flag, the choice between deflate and store by level, the header_size subtraction when deciding whether deflate shrank the data, and the fallback to store on a second pass. One qualified condition gets long enough that I wrap it, and that is the only formatting change.

The rest of the work is elsewhere: EncryptionHeader and PackFile, ReadEntryData and ReadHeader, and the directory reader. The reader's zip64 handling moves to zipformat::Zip64Extra::Parse. The first zip64 block that holds all the marked values still wins, so its behaviour needs a careful check. For tests, I'd round-trip stored, deflated and encrypted entries, including a case where deflate doesn't help and the entry falls back to store, and confirm that zip64 sizes and offsets still parse.